While the large Mandelbrot picture is being drawn, the drawing hands control to pending events so the window stays responsive. If one of those events unloads the screen, the drawing carries on and touches an object that no longer exists. If the window is merely closed, the drawing keeps running unseen. The drawing should stop cleanly in both cases.

Right now drawLargeMandelbrot calls yieldToEvents after each point and after each column is blitted, then checks stopRequested. Any event can run during that yield, including one that unloads and destroys the form. When control comes back, the loop writes to column, calls screen->blitColumns, and later reaches commonEnd through cmddisegna_Click, all on a dead `this`. A closed but still-living window is a milder case: the loop keeps computing for nobody to see.

I'll put both yield points behind one helper. It holds a QPointer to `this` across the yield, and if that pointer is null afterwards it throws a small Unloaded exception. Raising an exception is better than returning a flag, because the exception climbs straight past every frame that would otherwise touch members. cmddisegna_Click catches Unloaded and returns without calling commonEnd. If the window is only hidden, I set stopRequested, so the existing stop path ends the drawing the same way a key press does. One thing needs checking. A catch block inside the loop rethrows, and it must let Unloaded pass without doing cleanup that uses members. A test should close the form and destroy it in the middle of a draw, and confirm there is no crash and that commonEnd is not reached.